Each game object reads its base parameters (hit points, scale, speed, explosion settings and so on) and its name and description texts by looking every key up again by its text. Objects are made all through the step (bubbles, debris, shots), so the same look-ups repeat endlessly. Callers that read the same key again and again should be able to keep their look-up. A kept look-up must still answer exactly as a fresh one would, after an edit on the tuning page, an entry added or removed, a load, or the store being replaced.

Today a parameter is found by group and name through the store's index. The comparison ignores case, since "tank"/"speed" finds the entry loaded as "Tank"/"Speed". The typed getters fall back to appending a default entry when the key is missing. That is correct, but every read builds strings and walks the index. Game objects do this for about ten base keys each time one is created. I want callers to hold a small record of one look-up, namely the entry found or null, so they can skip the walk while nothing relevant has changed.

The hard part is knowing when "nothing relevant has changed". Values are edited in place on the entry, for example by SetValueFromText from the tuning page, and the store never hears about it. So the cached thing must be the entry pointer, and values must always be read from the entry. That way an edit shows at once without any invalidation. What can make a cached answer wrong is the set of keys. A key can be added, which turns a cached null into a hit. A key can be removed, which makes the cached entry stale, or, when there are duplicates, makes the second entry of that key the one found. So I tie each cached look-up to an index version. Indexing a new key bumps it, and so does removing one. I considered checking only that the cached entry is still indexed, but that cannot notice a key appearing for a slot that found nothing. Versioning on every value edit is not possible, because edits bypass the store.

Every path that adds a key has to go through the same bump. That means AddParm, loading from a buffer, and a plain getter appending its default. The slot getters that miss fall back to the plain getter. The plain getter appends the key and bumps the version, so the next read through the slot re-finds the new entry and does not append a second one. The test should check that the count grows by exactly one and stays there.

Stores are a subtle case. Two stores filled the same way go through the same number of changes. A new store may also be allocated where a destroyed one stood. If versions counted from zero per store, a slot could answer for the successor with a pointer into freed memory. I intend to draw versions from a source shared by all stores, which is why the default constructor goes, and to keep 0 unused so a fresh slot never matches. The test should make two stores in turn through one slot and check that the second store's own entry is returned.

The game object side then keeps one set of slots per parameters group and information group, in a map made on first use. The base key names become constant strings built once. The texts use a matching slot kind for the string table. A game object test should walk through an edit, the hard-mode key added and removed, texts loaded, and the store swapped out and back.

In the store's own tests I want three checks. One slot must follow an edited value, the removal of the first of two duplicates, and the removal of the last. When the last is gone, the getter adds its default just as the plain getter does. A slot that found nothing must see the key once it is added by AddParm, by a load, or by another reader's getter. A slot must never answer for another store.